The release package tests don't match the project's formatting style. Several statements run past the column limit or are wrapped in a way the formatter would redo. These include the archive unzip command, the objdump section listing loop, both sha256sum checks and the export-name lookup in the symbolisation test. The sha256sum check command is also written out in full twice. I'd like the file tidied so the formatter leaves it alone and the duplicated command appears only once. The tests must check exactly what they check today, so a style pass over this file doesn't turn into a behaviour change.

In its current form the fixture's setup builds one long shell command. It changes into the scratch directory and unzips both the plain and the "-debug" archive. The wrap point falls right after the second `unzip -q '` literal, which splits the quoting of the second archive name across two lines. `sections` calls `command_output` on objdump's `-h` listing inline in the range-for header, which makes that header very long. `ChecksumsMatchEveryFileAndBothArchives` runs the same `sha256sum --check --strict --quiet SHA256SUMS` command twice, once in `unpacked` and once in `packageDir`. Each time the literal is repeated and the trailing `0)` gets pushed onto its own line. In the symbolisation test, the `EXPECT_NE(std::find(...), std::end(kExports))` call is also too long for one line.

None of this is a logic problem. It is layout, plus one duplicated string. For the unzip command, I regroup the concatenation so that each `'...'` quoting pair stays together: `archive("")` closes the first line, and the next line starts with `"' && unzip -q '"`. The resulting string has to be identical, and I'll check the quotes still pair up. For the sha256sum checks, I pull the command into a local `const std::string check` and append it after `"cd '<dir>' && "` in both calls. That fixes the width and removes the duplication. For the objdump loop, I bind the output to a local `table` first and iterate `lines(table)`. That keeps the loop header short without changing the order of evaluation in any way that matters here.

I could have reflowed everything by hand without new locals, but that leaves the command string duplicated. It also leaves the for-header awkward however it is wrapped. The two small locals read better and cost nothing. I'm not touching the assertion macros, the streamed messages or the expected values. For example, the `"build the " << build.name << " preset first"` hint and the expected archive names in the `cut` check stay the same.

The main risk is getting a space or quote wrong when splitting the concatenations. Since the tests exercise real archives, the existing test suite pins the behaviour. After the edit, the unzip step, both checksum verifications, the section listing and the symbol lookups should all behave as before. I also need to run the formatter over the file to confirm it now leaves the file unchanged.